The test suites record message boxes in two different ways. The shared recording helper lives at the top of the test tree, and the save-log tests define their own private recorder plus a separate scoping object that they have to manage by hand. One shared, scoped recording helper is wanted, kept with the other test support code, so that every suite records and checks boxes the same way.

This fixture holds a std::unique_ptr to CRecordingMessageBoxes from "RecordingMessageBoxes.h". OpenWindow creates it before the main frame, so boxes are recorded until after the window is gone. The save-log tests instead declare a RecordingBoxes implementing IMessageBox and pair it with a CScopedMessageBoxes. They reset the two objects in order in cleanup. That is two mechanisms for one job, and the ordered teardown is easy to get wrong.

I'll make a single test::CScopedRecordingBoxes under support/ that records shown boxes and installs itself for its lifetime. Then every user switches to it: this fixture, the device-simulator test, the app tests and the frame tests, each with includes re-sorted. In the save-log test a small Boxes() accessor can turn Shown() into Qt strings, so its assertions hardly change. The type must keep WhileOpen and ShownBox, because one frame test checks which thread a box is shown on. Members keep their declaration order so the boxes still outlive the frame.